A page render that is no longer wanted, for example because the user scrolled away or zoomed, still runs to the end. It also waits on the document's lock, which a long render or the reading of the page tree can hold for seconds. Rendering should be able to stop early once its result is no longer wanted, both while it waits for the document and while it draws. The fake page used in tests must do the same, so that this can be tested.

The page interface is gaining an optional shouldAbort callback on render, and every implementation has to take it. The fake page in the test support currently ignores any notion of being unwanted. When the spec's renderDelayMs is set, it simply sleeps for the whole delay with QThread::msleep, then takes the document lock and draws. A test that cancels a slow render therefore cannot tell whether cancellation reached the page. I'll change the signature to take the const std::function<bool()>& and replace the single sleep with a QDeadlineTimer loop. While the deadline has not expired, it asks shouldAbort, if one was given, and otherwise sleeps in short slices of at most 5 ms or the remaining time. Polling in small slices, rather than one sleep, is what lets an abort end the delay early. This mirrors how the real page polls while waiting for its lock.

When it aborts, the fake returns a null QImage before taking the DocumentLock, as the real library render may return an image that is not to be shown. It also bumps a new atomic abortedRenders counter. A getter on FakeDocument exposes that count so tests can assert a cancelled render really stopped early. A null shouldAbort must keep the old behaviour, which is the full delay followed by a normal render. The gate pass and the lock bookkeeping that come before the delay stay as they are. Tests should pin down that an unwanted render increments abortedRenders, and that a render with no callback never does.